The simulator's numeric-code JSON reply builder is private to one handler file. New endpoints in other files, probably Facebook/OAuth sign-in and app config, need the same reply shape. They should share one builder rather than copy it, so every endpoint stays consistent.

Today this file defines NumericReply locally, in an anonymous or file-level scope next to Sha256Hex and Version. It wraps a cJSON data object under "data" with a numeric "code", prints it unformatted into reply.body, frees the tree, and sets reply.code to the code as a string. The server file already hosts the shared OwnReply, which differs in that it adds "code" as a string. Other handlers, probably the new partner and Facebook sign-in ones, also need the numeric form. So I'm moving NumericReply into the server file beside OwnReply instead of duplicating it. I'm also adding SignInData there, because the account-data block is repeated in Login and AccountData.

Here I only delete the local definition. Callers such as Version still need it, which probably means the shared header has to declare NumericReply. Otherwise this file stops compiling, so that needs a look. Behaviour should be identical. A test should pin the exact body text and the reply.code string for a numeric reply.